When a user stops the multi-file zip adding job while zip is busy with a run, the job does not react until that whole run has finished. With large files the stop feels ignored, and the progress window hangs on. A stop should end the running zip tool promptly. The job should report that it was stopped, and the archive folder should be left with nothing of zip's beside the incomplete archive, which is not to be used.

Today the adding job launches each zip run through RunTool, which blocks until zip exits. The job's stop flag is only looked at between files, so a stop that arrives during a run waits for the run to finish. I plan to split the argument building of RunZipAdd into its own step. The adding job will then spawn zip itself and poll waitpid with WNOHANG. Between polls it checks IsToStop and calls ProcessWait so the progress window stays alive. On a stop it sends SIGTERM and reaps the child. I keep the stdout redirection under gToolMutex, but only around the spawn, so the mutex isn't held for the whole run. A stop that comes between files still lets the already started files in, as the header comment should now say. The encryption job probably deletes a stopped job's archive, but that still needs a look.

The test needs zip to be busy when the stop lands. It writes three 1 MiB random files and sets RecordingProcess::stopAfter to 3, so the stop fires once all three were started. It should pin down three things: Process returns eProcessStopped, the archive does not hold all three names, and the archive folder holds only p.zip, with no temporary file left by zip. The last check needs std::filesystem for directory_iterator.